When a skin frames a whole-page capture saved as PNG, the picture is not encoded while the page is being painted, as an unframed PNG is. The encoding waits until the page has been painted and the frame drawn over it, so framed captures lose the memory and time that encoding ahead saves on tall pages. Framed PNGs should be encoded while painting too, whenever that can be done faithfully. The saved file must be exactly the picture the skin would have drawn over the page. A skin that paints into the page area should keep the current behaviour.

Today `CaptureWholePage` creates the painted bitmap right after the large-capture check, computes the cuts and output sizes, and builds `EncodeAheadWhilePainting` with a wanted flag that requires `!skin.inUse()`. Any skin therefore turns encoding ahead off. The helper's reader copies rows of width `size.cx` straight out of the painted bitmap at `out.source`. Its coverage check compares the whole output size against `out.block` and the view, which only makes sense when the output is nothing but page.

A frame cannot be composed row by row after the fact, because the skin draws it onto a full-size DC. My plan is to draw the frame first, at `out.out` size, on a canvas of its own, and keep only its strips. `DrawFrameStrips` fills a `FrameStrips`. Its `ComposeRows` hands out any run of picture rows and asks a callback for the page rows it needs in between. Drawing it before `painted` is allocated means the frame canvas and the painted view are never held at the same time. That is why the bitmap creation and `memory.Select` have to move below this step. A simpler option would be to encode ahead and then patch the frame in afterwards, but a PNG stream cannot be patched, so composing while encoding is the only faithful route.

The skin needs its texts before it can draw, so I fetch the document's title and URL via `get_title` and `get_URL` and pass them to `skin.PrepareTexts`. The page is held still for painting here, so this is the one place to correct them. Whether the later draw path still prepares texts again on its own probably needs a look. `DrawFrameStrips` returns S_FALSE when the skin paints inside the page area. Its strips would then miss those pixels, so `framed` stays false. With the skin in use, the wanted flag is then false and the capture falls back to drawing over the page. A hard failure returns its HRESULT, and so does any result of `PrepareTexts` other than S_OK.

Inside the helper, the page part is now `frame->page()` rather than the whole output. The coverage check must test that page size against the block and the view, require it to be non-negative, and require the strips to have been drawn at exactly `out.out`. A skin whose insets exceed the picture then yields nothing ahead. The row reader uses `page.cx` as its width and fetches page rows through `GetBitmapRows` with the stride `ComposeRows` supplies. `sourceY_` shifts by `frame->top`, because painted view rows map to picture rows offset by the top strip. The memory cap still measures the whole 24-bit picture from `size`.

I hoist the PNG, no-resize and not-centred conditions into one `encodeAhead` flag. It gates both the strip drawing and the helper, so strips are never drawn for a capture that is resized, centred or not a PNG file. The unframed path stays as it was.

Tests should pin several things down. First, strips composed in uneven runs (seven rows at a time) must match, pixel for pixel, the skin drawing over a gradient page. For that, the test skin has to paint each strip a distinct colour. Second, a skin mode that paints one pixel inside the page must make `DrawFrameStrips` return S_FALSE. Third, end to end, every shipped skin's PNG (encoded ahead) must equal its BMP (drawn over the page), byte for byte in RGB.